When the batched search prepares a root node, it takes the log of every action's noisy probability and normalises the whole row, even for a running game where only the legal actions' logits are used. With a large action space and few legal moves, this wastes work on every root. Root preparation should only do work for the actions it uses. The priors must stay bit-for-bit identical to today's, since they are meant to match the JAX reference.

Today, in `BatchedSearch::root`, the MuZero path mixes Dirichlet noise into `row` and then replaces all `kActions` entries with `xla_log(std::max(x, kTiny))`. The `_mask_invalid_actions` step then finds the maximum of the whole row and subtracts it from every entry. For a running game, `set_prior_logits` then receives only the legal ids from `g.ids`, so the log and subtraction on illegal actions are probably thrown away. I still need to confirm that `set_prior_logits` reads `row` only at the ids it is given.

I can skip that work without changing results. The maximum of the logs equals the log of the maximum probability as long as `xla_log` never decreases as its argument grows. The `kTiny` clamp is monotone too. So I take the max over the raw probabilities, log it once, and then log and shift only the legal entries. The non-MuZero path needs no log, but it should also shift only the legal entries. A terminated game still goes through `set_dense_priors` with the full row, so that case keeps transforming every entry. I build the legal span once, with zero length when terminated, and reuse it for `set_prior_logits`. Illegal entries of a running game are left as raw probabilities on the MuZero path and as unshifted logits otherwise, which is fine only if nothing downstream reads them.

Everything rests on monotonicity, so a test should walk normal floats across the whole exponent range and assert that `xla_log` never decreases. While I'm in the log kernel, `ynn_log` takes its exponent from `std::ilogb`. For the normal inputs that reach that point, the exponent bits give the same value, and reading them directly is the cheaper way.